The command-line tool can search, show statistics, cross-check, export, verify and fill, but it cannot say what a word is. A user who wants to know a word's lemma, part of speech, tense and person, or gender and number, has to use the graphical application. The same goes for listing every form of a lemma. We want two subcommands, `analyse MOT` and `conjugue MOT`. They should be documented in `--help` and in the usage line, and should follow the tool's existing exit-code conventions, so this information can be used in scripts.

Right now `main` looks up the first argument and sends it to one of six handlers: `CommandeCherche`, `CommandeStats`, `CommandeCroise`, `CommandeExporte`, `CommandeVerifie` and `CommandeRemplit`. Two other strings are kept by hand in the same file. The `Aide` text describes each command, and `LigneUsage` lists them as `cherche|stats|croise|…`. Any new command has to appear in all three places, or `--help` and the usage message will disagree with what the tool actually accepts. I am declaring `CommandeAnalyse` and `CommandeConjugue` in the commands header next to the others and keeping the work in separate handlers. I am not folding this into `cherche` options, because that would stretch its meaning. These are per-word lookups with their own output shape.

The help text has to state the contract the tests will check. `analyse` prints one reading per line: lemma, part of speech, then tense and person or gender and number, as in the AIMERENT example. It exits with code 1 for a word that is in neither list. `conjugue` groups forms by mode, tense and person for verbs, and by gender and number otherwise. The tests use a small analyses fixture to pin down several cases. Homographs produce several lines, and accents are folded, so "chattés" is read as CHATTES. A word found in both lists also gets a "nom propre" line. A listed word with no reading gets a fallback sentence. A word in neither list exits with code 1. A non-word exits with code 2 and an error message. `conjugue` with two words exits with code 2 and its usage line. Finally, the noun forms of `conjugue CHATS` are checked line by line.